The service-link tests carry their own private helper for reading a file's text, returning a "<missing>" marker when the file cannot be opened. Other test files probably need the same thing, and copies drift apart. The file-reading helper should be shared across the tests, so every test reads files and reports a missing one the same way. A couple of long data rows in the Companion service table should also fit the file's line width.

Today the anonymous namespace here defines fileText, which opens a path read-only and returns its whole contents, or the literal "<missing>" when it cannot open. Keeping that copy local means any other test wanting the same behaviour writes its own, and the missing-file marker can quietly differ between them. I plan to drop the local definition and include the shared TestFiles.h header, which probably provides a fileText with the same signature and the same fallback. That header still needs a look: whoever uses the helper here expects QByteArray back and "<missing>" for an unreadable file, and if the shared version differs, assertions comparing file contents could change meaning. I also need to check that the header's helper does not clash with anything left in this anonymous namespace, and that QFile is still included where it is used, because the local helper may have been the only user here.

While in the file I am wrapping two rows of companionService_data, "no service line: Lending Club" and "prosper without a base: the real service", so the expected base goes on its own line like the "prosper with a base" row. Only layout changes; the config bytes, kind and base values stay the same. No new test is needed. The existing tests that call fileText should pass unchanged, which confirms the shared helper behaves like the old one.